The relay accepts any number of WebSocket connections from the same address. One client can hold many open connections at once and take up slots and room capacity meant for everyone else. I want a per-address limit on open WebSockets, set from the command line as `--max-per-address`. A connection beyond the limit should get a clear refusal that names the address, "too many connections from" followed by it, and then be closed. A value of 0 should be rejected at startup like the other bad options. Connections that stay within the limit should behave as they do now.

Today `AcceptWebSocket` builds a `Connection` with an id, an empty room, a send queue and a closing state, but it keeps nothing about where the connection came from. Once the handshake succeeds it goes into `relay.connections`, `ReadNext` starts, and room handling follows. When the read loop sees an error or `gone`, it erases the connection. Nothing counts connections per client, so no limit can be applied.

I'll store the remote address on the `Connection`. I have to read it from the socket before the socket is moved into the stream. I pass an error code to `remote_endpoint` so that a vanished peer gives a default address instead of throwing. `Relay` gets a map from address to count of open WebSockets. I increment it only after the WebSocket accept succeeds, so plain page requests never count. After `ReadNext` has started, a connection that pushes its address over `options.maxPerAddress` goes through `RefuseConnection`. That probably sends the refusal text and closes, and the running read loop then does the normal cleanup. In that cleanup I decrement only when `connections.erase` actually removed the entry, which guards against counting down twice. I also drop the map entry when its count reaches zero, so the map does not grow without bound. A refused connection counts against its address only until it closes, which is brief.

Other changes are needed too. `RelayOptions` gains `maxPerAddress`. Argument parsing must accept `--max-per-address` and reject 0 with exit status 2. The default when the flag is absent still needs a look. The tests should start a relay with a limit of 2 and open two joined clients from 127.0.0.1. The third client should then read a message starting "refused too many connections from 127.0.0.1", receive nothing more, and see the connection closed. The relay should still stop cleanly. A bad-option case for `--max-per-address 0` belongs in the existing list of refused options.